Importing a claim kit with its attachments means the attachment files have already been written out once before they reach the attachment store. Today the store can only take a file in by copying it, so every attachment is written twice and the extracted copy then has to be cleaned up. The store should be able to take such a file over instead. It should move the file in under its hash and make it owner-only. If the same bytes are already held, the newcomer should be dropped. Folders and missing files should still be refused, with a message that names the path.

The store's only way in is `store(path)`, which checks the path, reads and hashes the source, and writes a fresh copy under the hash name. That is right for a user's own photo, which must stay where it is. For files the kit import has just unpacked, the source is ours to consume, and copying a multi-megabyte file only to delete the original wastes work and space. So I want a second entry point that hashes the file where it lies and then renames it into place.

I keep the same front-door checks `store` uses: `refusal`, then an open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, an `fstat`, and `typeRefusal` and `sizeRefusal` against `m_limits.maxFileBytes`. A folder or a link is turned away before any bytes are read. After hashing, the count read must equal `st_size`, or the file is refused as changed while it was read. Because the file will no longer be copied into a freshly created store file, its mode has to be set explicitly: I `fchmod` it to read and write for the owner only before it moves, so a stored file never carries group or other bits. The descriptor sits in its own scope, so it is closed before the rename or unlink happens.

After that there are three outcomes. If `holds(sha256, size)` already, the source is unlinked and the result reports `added` false. Otherwise it is renamed to `pathOf(sha256)` and `added` becomes true. A rename across filesystems fails with `EXDEV`; then I fall back to `store(path)`, accepting the copy. Whether that path also removes the source still needs a look. Any other rename failure is refused with its errno reason. A rename is only durable once its directory is flushed, so I also add a const helper that opens the store folder and `fsync`s it. It throws an `AttachmentError` naming the folder if that fails. Its callers in the import path still need wiring.

The tests should pin down the following. A 3 MiB random file adopts to its SHA-256 and exact size, with `added` true. The source is gone, the store holds just that one name, and the bytes read back intact with no group or other permission bits. Adopting the same bytes again from a second file gives the same hash and `added` false, removes the second source, and leaves the store unchanged. A folder and a missing file must each throw an `AttachmentError` whose message contains the path, and the store must stay empty.